Estimating the tempo of a large WAV file can use far more memory than it should. The file is memory-mapped, and the pages each block uses are only handed back as blocks finish in order. When worker threads get well ahead of the in-order progress (for example, because one early block is slow), the pages of every block already estimated stay resident. Memory should stay bounded no matter how far ahead the threads run, and the tempo result and cancellation behaviour must stay the same.

EstimateFileTempo maps the file and hands EstimateTempoBlocks one callback, `finished`. That callback runs in block order on the calling thread. It reports progress through TempoProgress, and it calls ReleaseWavFrames over the span from block done−1 up to the end of block done. The worker items built in makeWorker only compute `out[i] = EstimateBlockTempo(...)` and return. So a block's pages can only go back once every block before it has been reported. With WorkerThreads() threads and one slow block near the front, the pool can estimate many later blocks whose mapped pages stay resident until the ordered callback catches up. In the worst case resident memory grows with the file, which is the very thing the release was meant to prevent.

My fix is a second, optional callback, `afterBlock(block)`. It is called on the estimating thread right after a block's estimate is stored. EstimateFileTempo uses it to release that block's own range, block × blockFrames for blockFrames frames. The in-order `finished` callback keeps its current release over two neighbouring blocks. That still matters for the pages two blocks share at a boundary, which can only go once both sides are done. ReleaseWavFrames probably only drops pages that lie wholly inside the given range, but I need to check that. If it rounds outward instead, a neighbour still reading a boundary page would just fault it back in from the file. That costs time, not correctness. I am not moving the release into EstimateBlockTempo, because that function works on raw bytes and should not know about WavInfo. Nor can I make `finished` unordered, since progress and cancellation rely on its order. Making `afterBlock` a defaulted parameter on the forward declaration leaves other callers of EstimateTempoBlocks unchanged. The worker only calls it when it is non-empty.

A few edge cases. `blocks` is frameCount / blockFrames, so trailing frames past the last whole block are never estimated and never released per block. The per-block ranges stay within block × blockFrames, and the existing comment already relies on those frame indices fitting in 32 bits. The worker lambdas capture `afterBlock` by reference. That holds because the parameter, including a defaulted temporary, lives until EstimateTempoBlocks returns, and the pool probably finishes all items before it returns. I still need to confirm that. `afterBlock` now runs concurrently on several threads, so ReleaseWavFrames needs a look to confirm it is fine to call concurrently on disjoint ranges of the same WavInfo. When `finished` cancels, in-flight workers may still call `afterBlock`. Releasing then is harmless.

The split preparation elsewhere has the same pattern. Its ordered `finished` releases periodically, so the read step should also drop each split's own pages once they are copied into the buffer. Its comment should then say that only shared pages wait for the periodic release.

A test should check that `afterBlock` is called exactly once for each index from 0 to blocks − 1. It should also check that the tempo estimate matches what it is with no `afterBlock` given. Cancelling through `finished` should still give 0.0. Where feasible, a multi-threaded run over a large file should show resident memory that does not scale with file length.